The detector's peak broadening is coarse. A line is spread with the width of its channel zone, not the width at its own energy. The energy scale's zero offset is ignored, so the shape can be wrong. A broad line loses its outer tails. A narrow line does not keep exactly its counts. Every channel should instead be spread with the resolution at its own energy on the full scale, counts kept exactly and tails complete. Callers should no longer choose a zone count, and the optimal-conditions model should not be padded to whole zones.

Today MakeKernels splits the channels into nZones zones of nWidth = nChannels / nZones. Each zone gets one kernel, with sigma taken at (i + 0.5) * gain * nWidth. That energy ignores m_dZero, and every line in the zone shares it. Each kernel holds only nWidth samples, so a wide line at high energy loses its tails. The values use the analytic norm 1/(sigma·√2π), cut where the exponent reaches 20. For a narrow Gaussian sampled on channels the sum drifts from one, so area is not kept. CDevice works around the zones: it passes kZones, and OptimalModelChannels rounds up to multiples of 128.

I'll build one half-kernel per channel. Its sigma comes from Resolution(Energy(i)), so the zero is included. It reaches ceil(6 sigma), clamped to nChannels − 1, and is normalised so both sides sum to one. A recurrence gives the exp values without an exp call per sample. Up to 2048 kernels per set is more work, so I'll keep the set while nChannels, gain, zero, FWHM and reference energy are unchanged. If sigma is not finite, the kernel falls back to a single channel. Convolve becomes static and drops the width factor, and CDevice loses kZones and the zone rounding. The test uses a negative zero and several energies in both sets. It should check that area holds to 1e-6, that the interpolated FWHM is within 2%, and that the value 4 sigma out matches the Gaussian.